Capturing system audio leans too hard on the sound server connection. Every time the capture thread waits, peeks or dequeues, it takes the connection's lock, and it holds the server's fragment while it works through it. That contends with the main loop and with everything else on the same connection. We want the capture reader to get audio without touching the connection at all, and the main loop to be disturbed no more than once per fragment. A reader that falls behind should lose audio visibly, with a count of the lost bytes, rather than silently. Waiting, interrupting and failure should behave as before.

Today SoundRecordStream is a thin wrapper over pa_stream_peek. The read and state callbacks only signal the threaded main loop. waitForData, dataAvailable, peekSize and dequeue each take the server lock. pendingBytesLocked fetches the next fragment when the held one is used up, and it tracks mFragment, mFragmentOffset and mHoldingFragment. A null fragment is a hole that reads as silence. Failure is detected by polling the stream state and mServer->isConnected(). So the capture thread and the main loop hand one lock back and forth all the time, and a slow reader keeps a fragment pinned inside the server while it reads.

I want the main-loop thread to take every fragment as soon as onData fires and copy it into a queue the stream owns. The reader then works only on that queue. It is a single-producer, single-consumer ring of kQueueEntries preallocated slots of kEntryBytes each. mTail is advanced by the main loop and mHead by the reader, and both are atomics, so the main loop never blocks on the reader and never allocates. Because the slots are fixed, the main loop does no allocation per fragment, which a mutex around a deque of buffers would need. With 128 slots of 16384 bytes, about six seconds of stereo float audio can wait. When the ring is full, the main loop drops the data and adds it to mDroppedBytes instead of stalling.

Several edge cases need care. A fragment larger than a slot has to fill several entries. An entry larger than the reader's buffer is handed over in whole frames, and mReadOffset remembers the position within the head entry. Holes still have to come out as silence. The tail must be published with release ordering after the slot is written, and read with acquire by the reader. Blocking in waitForData goes through mWaitLock and mWait. wakeReader has to take that mutex before notifying, or a wake-up can slip between the reader's check and its wait. Failure now comes from onState, which sets mFailed when the state is no longer good; a dying connection fails the stream too. onState must still signal the main loop, because open waits on the state. interrupt sets mInterrupted for good and wakes the reader.

Because the callbacks now get `this` as userdata, open has to build the object before it installs them. The destructor must still stop the callbacks, under the lock, before the ring goes away; that needs a look. In the recorder, I'll ask for fragments of two capture blocks to halve the main loop's wake-ups, log any growth in droppedBytes, and name the capture and writer threads so they can be told apart in top and perf.

The test should open a monitor source against a private server with large fragments and read it in 1000-byte pieces. It should check that peekSize never exceeds kEntryBytes, that every piece is whole frames and fits the buffer, that nothing is dropped, and that the pieces join up into a continuous tone. Last, an interrupt from another thread must wake a blocked waitForData, and every later call must return kInterrupted.